The program's camera support currently depends directly on Qt Multimedia. The main program therefore needs that library present even when nobody opens a webcam window, and every other part of the program pays for it. The camera should come from a separate module next to the executable that is loaded only when a webcam window first opens. If that module is missing, the program must still run normally and simply report that no camera is available. On a machine with no camera, switching the camera on must do nothing and raise no error.

Right now `QtVideoInput` owns a `QMediaCaptureSession`, a `QVideoSink` and a lazily created `QCamera`. It reports `available()` from `QMediaDevices::defaultVideoInput()`. It forwards the sink's `videoFrameChanged` straight into `VideoInput::frameArrived` with a direct connection, so a `QVideoFrame` travels on the capture thread. That ties this file, and the `VideoInput` signal itself, to Qt Multimedia. The guard in `start()` exists because a camera on a missing device would still produce a test pattern.

I want this file to know nothing about Qt Multimedia. It should load the camera code through `QLibrary` from the application directory, resolve a single factory function, and talk to the object it gets back through a small plain interface. The obvious alternative is a Qt plugin with `QPluginLoader`, but that needs a `QObject` interface and metadata. A plain C-linkage factory plus a `std::function` callback for frame delivery is lighter. I make the `QLibrary` a function-local static so the library is loaded once and never unloaded while a backend created from it is still alive.

The frame no longer travels in the signal. `frameArrived` carries no argument, and consumers pull a `QImage` through `currentFrame()`. That means the `VideoInput` interface and every consumer of the old signal need updating, and so does the scripted test input, which now just stores the image before emitting. Each method of the new wrapper checks for a missing backend, so a missing module gives `available()` false, makes `start()` and `stop()` no-ops, and returns a null image. The destructor stops the backend and clears its callback so that no late frame calls `emit` on a destroyed object. The no-device guard the old `start()` had has to move into the backend itself, because a camera on a missing device would otherwise still produce a test pattern.

The build needs a new module target linked against Qt Multimedia, and the main program should no longer link it. The module's path should be passed to the tests as a define. A test should load that module directly, create a backend, and skip if the machine really has a camera. Otherwise it checks that `start()` leaves `isActive()` false, that `currentFrame()` stays null, and that `stop()` is harmless.